The pick sheets choose whether to print the Monday-night tiebreaker, and how to word it, by comparing the raw setting strings "Monday" and "WinningMargin" inside each print and text routine. Each sheet layout repeats this logic. The sheets should read these settings once, as typed choices, so that every layout decides the same way and a misspelled string cannot quietly change the output.

Today StandardSheet::BuildSheetText and PrintTail each test state_.SecondaryTB == "Monday". They pass state_.MondayPts straight into TiebreakerText, and the text builder compares MondayPts to "WinningMargin" to decide whether to add the extra line break. The tearoff, top-ten and shared schedule-body code repeat the same string checks. Settings are already being interpreted through setting_choices, with MondayTiebreakOf, MondayMeasureOf and SortChoiceOf, and the SheetLayout constructor now resolves them into tiebreaker_, measure_ and points_. So this file should read those members and stop re-parsing the state. I need the setting_choices header here for MondayMeasure::WinningMargin, and TiebreakerText must take the measure type. Any other caller of TiebreakerText that passes a string probably still needs a look.

The output should not change for any valid setting. A test should build a standard sheet with SecondaryTB set to Monday and each MondayPts value. It should check that the tiebreaker line appears, and that the trailing CrLf is left out only for WinningMargin. It should also check that no tiebreaker appears for any other SecondaryTB value. The parsing of unexpected strings is now done by the *Of functions, so how they map unknown values is worth pinning down too.